Text output from forklog gives no way to see who ran each process or from where: the ids, the parent, the login, the session, the terminal and the container. JSON Lines and the journal always carry this, but plain text does not. A `-i` option should add it to text lines too, and it should show in the usage line and the help.

The options test fixture walks a table that pairs each boolean in the run settings with its option letter (`show_cwd` with 'd', `flat` with 'f', and so on). It builds a letter string from the flags that end up set and compares it with the expected string in each case. Parsing is gaining `-i`, which sets `run_settings.show_identity`, so the table needs `{s.show_identity, 'i'}`. I put it between 'f' and 'l' so the letters come out in alphabetical order, the way the existing expectations such as "deflqtu" are written.

I add a case `{"-id"}` that expects "di", root 1 and command start 2. It pins down that `-i` works when clustered with another flag. It also shows that the reported order follows the table, not the order the letters were typed. The bad-pid test matches the usage text with a regex, so its bracket has to become `[-cdefijlqtuwx]` to match the new `USAGE_TEXT`.

One thing still needs a look: in `parse_options`, the new `case 'i'` sits right after `case 'h'`, which has no `break`. That is only harmless if `print_help` never returns.